The test that closes the main window while a large, entirely missing playlist is still being tested is too weak. It waits a fixed time before closing, so on a slow machine testing may not have begun yet. It then only checks that the player exits within a timeout. It never checks that file testing stops when the window closes. If a shutdown keeps launching new tester workers for the rest of a 20000-entry list, the test still passes. The test should confirm that testing is really under way before the close, and that almost no new workers start after it.

Right now the test builds a 20000-line list of nonexistent .wav paths and starts the player on it. It sends the "x" key through xdotool, sleeps 1500 ms, and checks that the player is still running. Then it sends WM_DELETE_WINDOW and waits up to 30 s for the process to finish. Nothing ties the close to an actual testing phase. Nothing looks at what the player does between the close and its exit. So a shutdown that keeps spawning testers for the rest of the list stays invisible unless it runs past the timeout.

My plan is to observe the tester workers directly through /proc. For each entry I read /proc/<pid>/stat and keep the pids whose comm is "(tolvane-tester) " and whose ppid is the player's pid. I find the ppid by going past the last ')' and skipping the state field, because comm could in principle contain spaces or parentheses. Instead of the fixed sleep, I poll with QTRY_VERIFY_WITH_TIMEOUT until at least one worker exists. I wait a short moment more and log the list window's _NET_WM_NAME, so the log shows how far testing had got. I also snapshot the workers that exist at that point.

After sending the close, I loop on waitForFinished(5) for up to 60 s and add every worker not in the snapshot to a set. Sampling every few milliseconds can miss short-lived workers, so the count is a lower bound. That is acceptable because a runaway shutdown would show far more than the threshold. The test then requires that the player is NotRunning and that fewer than 10 new workers appeared. The existing exit status and exit code checks stay. The code probably needs QSet, QFile and QElapsedTimer includes.